When a value is delivered to an asyncio future on the loop's thread and the delivery fails, the future can be left pending forever. This happens when the future cannot report whether it was cancelled, or when the setter raises an ordinary exception. Awaiting code then hangs. Such futures should still resolve, with the failure as their error. A future the host already completed should keep reporting InvalidStateError to the loop's exception handler. SystemExit and KeyboardInterrupt must still reach the loop.

Today `set_unless_cancelled` asks `future_cancelled` first. If that check errors, it returns nullptr straight away, so the value is never delivered and the error goes to the loop instead of the awaiter. If the check says the future is not cancelled, it returns whatever `call_method(setter_name, ...)` gives. A setter that raises an Exception therefore leaves the future unresolved. I want the cancellation check to be advisory only. When it fails, I clear the error and attempt the set anyway; a cancelled future rejects the value on its own. When the setter fails with something matching `PyExc_Exception`, I take the raised exception and hand it to the future through `state().bridge.set_exception`, so the awaiter sees the real cause. I am not adding a generic catch, because BaseException subclasses like SystemExit and KeyboardInterrupt need to propagate to the loop, which handles them on its own thread.

There is an edge case. If `set_exception` also fails, for example because the host already completed the future, I drop that second error and re-raise the original one. That way the loop's handler sees the setter's InvalidStateError and not the follow-up failure. The bridge needs a `set_exception` name registered, which I still need to confirm exists. Tests should cover four cases: a future whose `cancelled()` raises still gets the result, a setter raising ValueError leaves the future holding that ValueError, an already-done future still reports InvalidStateError, and a KeyboardInterrupt from the setter propagates.